When another program holds the site memory database locked for longer than the tool is willing to wait, `generate` should not quietly write a sitemap without the remembered choices. It should fail with a non-zero exit status and leave no sitemap.xml behind, so users never publish a sitemap that silently drops their saved exclusions and priorities.

The end-to-end test records remembered choices into the program folder's site_memory.db through the windows flow, then runs `generate` and expects status 0. Nothing yet covers the case where that database is busy. If opening or reading the memory times out, generate could fall back to an empty memory and still emit a sitemap in which excluded pages reappear and the 0.95 priority is lost. I want this to be a hard failure. The generate path probably needs to treat a lock timeout as an error, return 1 with a message on stderr, and skip writing the sitemap. That code path still needs a look.

For the test, I hold the database from inside the test process. I open a separate QSQLITE connection named "holder" on the same file, set `PRAGMA locking_mode=EXCLUSIVE`, and begin an exclusive transaction, so the child sitewright process cannot get the lock within its wait. The test then checks two things: status is 1, with stderr printed if it is not, and sitemap.xml does not exist. After that it rolls back, closes the connection, and removes it outside the scope so it is released. The normal generate that follows must still succeed, which shows the lock was let go. The Qt SQL headers have to be included in the test for this.